The preview window can only be driven through ShowPicture, which loads an album's pictures and immediately opens full screen as a modal dialog. Tests and other callers need a way to get the window loaded with an album and starting picture without opening or blocking on it.

Today ShowPicture does two jobs in one call. It stores pAlbKey and pPicKey in FAlbKey and FPicKey and calls LoadRows. Then it sizes the window to the primary screen's geometry, sets it full screen, and hands it to seams::Ui().ExecModal, returning the modal result. Because the loading can't be reached without the modal part, anything that only wants the loaded state, such as a test checking which rows were read or which picture is current, has to go through ExecModal.

I'll split the first half into a public Prepare(pAlbKey, pPicKey) that sets the keys and calls LoadRows, and have ShowPicture call it before the geometry, full-screen and modal steps. ShowPicture then behaves as it does now. Adding a flag to ShowPicture to skip showing would be murkier than a separate entry point. The class declaration needs the new method, with a comment saying it reads the pictures without showing the window. A test should call Prepare and check the loaded rows and the starting picture, including -1 meaning the first picture. It should also check that the dialog is not made visible or run modally.